When the SQL Server layer sends a query or command, it puts SET lines in front of the caller's SQL: the English language line, the READ UNCOMMITTED isolation line for reads, and SET NOCOUNT ON for command batches. None of these lines ends with a semicolon. So a caller's statement that starts with WITH (a common table expression) fails, because SQL Server needs the statement before a WITH to be ended with ";". Callers should be able to send WITH queries and WITH updates unchanged, and the batch text the layer sends must work for them.

Today the batch for a default query starts with " SET LANGUAGE 'English' ", then "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED", then the caller's SELECT, with CRLF between lines. A command batch has " SET NOCOUNT ON " (after the language line when that is sent), then the statement, then " SELECT @@RowCount AS RegistroAfetados ". Ordinary SELECT, CREATE and ALTER statements run fine after these unended SET lines. A statement that opens with WITH does not, because the server reads WITH as part of the SET statement before it unless that statement is ended with ";".

I could look at the caller's text and put a ";" in front of it when it starts with WITH. That means parsing leading whitespace and comments, and it treats one keyword as a special case. It is simpler to end every SET line the layer adds with ";". A semicolon after SET is always valid T-SQL, so nothing else changes. The caller's own statement stays as it is. The trailing @@RowCount SELECT does not start with WITH, so the caller's statement needs no terminator before it.

Every test that compares the exact batch text has to follow. In this server test file that covers the sysobjects listing through cConsultaPadrao, where both the language and isolation lines gain ";", and the two cConsultaExecutar batches, where " SET NOCOUNT ON " becomes " SET NOCOUNT ON ;". The shared constants for the language and isolation lines in the SQL Server tests, and the NOCOUNT strings there, change the same way. The tests should pin the exact spacing, " SET LANGUAGE 'English' ;" with the space left before the semicolon, and golden cases should show that a read and a command that begin with WITH now go through.